The simulator's control line is plain text, so there is no way to make a simulated device answer with bytes like 0xFF or NUL. Tests need such replies to check how the client copes with corrupt or binary answers. What's wanted is a control command that queues one exact reply, given in hex.

SimServer::control splits a control line into a verb, a device and a value, and sets fault flags on the device: garbage noise, a count of "$" auto-response replies, a forced prefix, and so on. None of these lets a test choose the exact bytes of a reply. The value arrives as text, so bytes like 0xFF or NUL cannot be typed into it directly. Hex digits avoid that. I'll add a "reply" verb that decodes the value with QByteArray::fromHex and appends the bytes to a queue of raw replies on the device, f.rawReplies. Each queued entry is sent exactly as given, with the CR included only if the user writes it.

QByteArray::fromHex quietly skips characters that are not hex, so I can't trust it alone. I check that the decoded bytes are not empty and, turned back into hex, equal the input in lower case. That rejects odd lengths, stray characters and empty input, and the user gets a usage error naming the 4b52ff0d example. The reply path probably still needs to take from rawReplies before it builds a normal reply, and that needs a check. The help text also needs the new line. A test should check that "reply 1 4b52ff0d" sends exactly K R 0xFF CR once and that a bad hex value returns the usage error.